Every CLI command that opens a set (phrases, accounts, login, backup, restore, opening, account delete…) repeats the same positional set argument with --user/--password options and the same login boilerplate. This duplication invites drift between commands. Each command should declare and perform set login once, consistently.

Right now the phrases command, like the others, keeps its own options struct with set, user and password strings. It registers the "set" positional as required plus --user and --password by hand. Then it builds a Session, copies c.dataDir into session.dataDir, and calls logInForCommand with session.login and the three strings. Login, backup and restore even use a bare LoginState instead of a Session. Every command carries a private copy of the same argument declarations and the same login call, so a wording or behaviour change has to be made in many places.

I'll give these commands a shared base with the three fields. Next to the existing logInForCommand I'll add one helper that registers the options and a Session overload that sets dataDir before delegating. Inheriting keeps per-command extras like --name or --from beside the shared ones. Then phrases, accounts, login, backup, restore, opening and account delete all switch over. A test should confirm that the option names, the required "set", and the login refusal behave as before.